When a song is started from the main window's song list, the player window shows no sign of who is singing or who is up next. Singers have to watch the operator or the list to know their turn. The wanted outcome is an on-video banner with the playing row's table and title, and a "next" singer who is the first row below it not yet sung. "Next" should follow later changes to the list, and no one from an emptied or replaced list should be named.

Today ListView1_DblClick sets the player's URL from the selected row, starts playback and calls app::markPlayed to turn that row's title red. Nothing is passed to the player host about the song, so the player has nothing to show about it. I want the form to give the host a way to read the banner songs, through a showSongBanner call on IPlayerHost, with app::bannerSongs working out the playing row and the first unplayed row below it from the red titles.

The main choice is when to read "next". A snapshot taken at double-click goes stale if someone else's row gets played in the meantime. So I pass a callable instead. It keeps "now" fixed, because the playing song does not change, and it reads "next" from the live model each time the banner asks. The callable must not outlive the form or read a list that was cleared. I guard it with a QPointer and an epoch counter that emptySongList bumps. When the epoch no longer matches, "next" stays empty while "now" stays as it was.

The Form1 test should pin down three things, using the fake host that stores the callable. First, the row's table and title appear as "now" and the row below appears as "next". Second, marking row 2 played with app::markPlayed shifts "next" to row 3. Third, after Command3 empties the list, confirmed with a yes answer, and new songs are added, "now" is still table 5 and "next" is absent. The test file needs the songlist header for app::markPlayed.